An opened image keeps one node object for every directory entry, and each node carries a full UDF allocation record inline. Only nodes read from UDF ever use it, so ISO-only trees waste memory on every entry. Per-node memory should shrink for nodes that have no UDF allocation, while UDF loading, copying and releasing of extents behave exactly as they do now.

Today OrvekISONodeObject holds a _UDF_ALLOCATION by value: a Present flag, the entry length, the entry block, the partition ref and an extents list. Every node pays for all of it, even though only UDF-loaded nodes fill it in. I am replacing the member with a slot that owns a heap record, made on the first write and null otherwise. Reads go through operator->, which returns a shared static empty record when there is none, so readers need no null checks. Writes go through Make(). Empty() is true when there is no record or the record itself is empty. Clear() frees the record. That means callers must release the extents before clearing, and the ReleaseExtents, tree-load and MoveKeptData paths already do that. I am deleting copying on the slot so it cannot be copied by accident into a double free. A std::optional would not save the space, and a unique_ptr would force a null check on every read.

In this file, LoadUdfEntry clears the slot and then fills the record that Make() returns. ReadUdfFileEntry only reads through the arrow. Every other user of the member has to move to the arrow or to Make() as well. I am also packing Kind into a uint8_t next to RecordXaForm and trimming kIsoRecordBytes to 14. Tests should check that a UDF node and a CopyFrom copy still hold their extents, that release frees them, and that ISO-only nodes read an empty record through the arrow.